When the desktop portal holds the window shortcut, the settings row still tells people to record a new combination, but anything recorded there has no effect. The row should say where the key is actually changed: GNOME's app settings, KDE's System Settings shortcuts, or a generic pointer to the desktop's shortcut settings for other desktops.

Right now `messageText` on the recorder falls back to `HotKeyRecording::hint` once the controller is neither in error nor pending. That hint invites recording, yet on the portal path the desktop binds whatever its own settings say. I will add a pure function, `desktopSettingsMessage(currentDesktop)`, that takes the XDG_CURRENT_DESKTOP string. It splits the string on ':' and matches "GNOME" or "KDE" case-insensitively, so "ubuntu:GNOME" and "kde" both count. Anything else, such as "GNOME-Flashback-x" or an empty value, gets the generic wording. The recorder reads the environment at its call site. Keeping the lookup as a function of a plain string lets me test it without touching the environment.

The unit test should pin down each branch: GNOME, a GNOME entry behind a distribution prefix, KDE in upper and lower case, a near-miss name, and no name at all. For each case it should check the shared opening phrase and the settings path for that desktop. Separately, `canRecord` has to turn false when the desktop keeps the key, while `buttonTitle` and `showsError` still key off `canRegister`. The portal tests then need to expect this message after a bind succeeds.